The level-curve window gives no sign of whether it shows a run still in progress or the last finished run. Opened mid-run, it should say which one it shows. It should also fit a 768-pixel-high screen, and the chart texts should be readable at the window's own font size.

Today the level-curve window holds a note, four chart views and a key. Its caption is set from the model, but nothing in the window body says which run the plots belong to. The views ask for a minimum of 420 by 300, and the window resizes to 1280 by 900, which is too tall for a small screen. The charts also keep the theme's smaller fonts. I am adding a bold 12-point label named "heading" above the note. It takes its text from the model's heading field in refresh and is hidden when that text is empty. I am updating the header comment to name it with the other children. I am lowering the view minimum to 360 by 220 and calling shell::fitToScreen after the resize. The model needs the heading field, which probably means a change on the model side still worth a look.

In showPlot, I apply the window's font to each chart's title, legend and axes after makeLevelChart. That way the report keeps drawing the same charts at its own sizes. The test opens the window from the Indicate menu at the first point it checks, during the run. It checks that the window is visible and reads "Run in progress", and that after the run it reads "Last run". It also compares what the tool sends against a run without the window, so opening the window changes nothing the tool sends.